When a process is killed in the middle of writing a log line, the next process that opens the log continues the file right after the cut-off text. The next line gets glued onto the fragment, and after an odd byte count every later UTF-16 line is misaligned. A reopened log should start on a clean, aligned line so that one crash damages at most one line.

Today `Ready` opens an existing log, calls `SeekToEnd` and appends. It never checks what the previous writer left behind. I want a step right after the seek. It skips files of two bytes or fewer, which are empty or hold only the byte order mark. If the size is odd, it first writes one zero byte to finish the half code unit. Then it reads the last two code units and writes `kLineEnd` unless they already are a line end. Trailing NULs, which a crash can also leave, need no line end because readers skip them. I read the tail by path with a new platform `ReadFileTail` for POSIX and Windows, since the writer already holds the file open.

The writer test should pin down both the even and the odd cut. After the fix the file size is even, and the text after the first line end reads back as just "2:next". The `Prefill` sizes above the cap should probably become even, so the padding does not disturb them. The reliability test should count a line as cut short unless it ends with a marker word, and allow at most one such line per kill.